Several things the user sees are not pinned down. In both English and Swedish, the find dialog must not give two controls the same accelerator letter; a clash makes Alt+letter ambiguous. A birthday should be greeted by the automatic checks only once a day, and that must still hold after the program is closed and started again the same day. Asking for today's reminder from the menu should still greet everyone born today. The next year's birthday must be greeted again. The notification-area icon's tooltip should name what the last automatic scan found, and scans the user starts should leave it unchanged.

The fixture in these main-window tests builds everything in its constructor: the reminder bookkeeping, the marks, the person-properties services and the window, with the reminder commands wired in. That gives one run of the program per test. To check that "greeted once a day" survives a restart, I need a second run over whatever the first run left in the store. The constructor cannot give me that.

So I will move the construction of the bookkeeping, marks, services and window into a start() member and call it from the constructor. A restart() member then resets the window, reopens the store with openStore(), calls start() again and has the new bookkeeping loadReminder(). The order matters. The old window has to go before the bookkeeping it refers to is replaced, which is why restart() resets the window first. The destructor keeps its window.reset(); it just sits next to the constructor now. I prefer this to a second fixture or a hand-rolled rebuild inside the test. The test should look like a user relaunching the program, and any later test that needs persistence can reuse it.

The birthday test fixes today at 2026-05-09, writes the Three list and adds it as a reminder file. It installs a counting today-announcement and closes the congratulations dialog as it comes up. Two automatic checks must count one greeting. Next I save the reminder and the shown names, restart, and install the counter again, because the new window has none. I clear the messenger so nothing left from loading counts against the run. Then an automatic check must neither greet nor produce any message. The menuReminderToday item must still greet, and its dialog must show Bo Ek. For the yearly case I move the clock to 2026-06-01 and call deleteExpiredPersons, then move to 2027-05-09. An automatic check must greet a third time. Without the cleanup step I would only be testing when the date happens to roll over, not that an expired entry lets the birthday through again.

For the tray tooltip I read the QSystemTrayIcon under the window's trayIcon(). On 2026-05-06 with the defaults, an automatic scan leaves just "Vornelle". With remind-everybody turned on it adds "Coming birthdays: Bo Ek 2026-05-09". On 2026-05-09 a scan called with true as the first argument, which I take to be the user's own scan, must leave that text as it is. Only the next automatic scan may switch it to "Birthdays today: Bo Ek". The exact strings matter because the line breaks and the date format are what the user reads.

For the find dialog I construct it per language, 0 for English and 1 for Swedish, as a data-driven test. I collect the clashes across its pages with the new accelerator-checking support helper, drop duplicates, and fail with the list of clashes so the message says which letters collide. The same kind of check goes into the day-search, options and main-window menu tests. The menu check probably explains why the tray item's caption becomes "Open &Vornelle": "&Open" would collide with "&Options...".

Edge cases to watch are these. The announcement is a per-window callback and is lost on restart. Messages produced while loading must not make the no-message assertion fail. The restarted window needs its reminder commands wired in again, which start() already does. I still need to check that openStore() really reopens the persisted store rather than creating a fresh one. If it creates a fresh one, the restart test would pass for the wrong reason.